When a frame is moved to a new parent by passing the very reference stored in its old parent's child list (for example `oldParent->GetChildren().front()`), `Frame::AddChild` reads that reference after the old parent has dropped it. The move should work the same however the caller gets hold of the child.

`AddChild` takes the child as `const Ref<Frame>&`. It already makes a local `keep` copy so that the frame outlives its detach from the old parent. But after `DetachChild` it still uses the `child` parameter, both to set `m_parent` and to push onto `m_children`. If the caller passed an element of the old parent's own list, removing it from that list probably destroys or shifts the referenced slot. Then `child` names freed storage, or the wrong sibling. The fix is to do all the work through the local copy, `moving`, and never touch `child` after taking that copy. That includes the final `push_back`, which can move the copy in rather than copy it. Just reordering the statements would not help, because the detach has to come first.

The test should build a parent that holds the child plus a sibling. It then calls `newParent->AddChild(third->GetChildren().front())`. It should check that the child's parent is now `newParent`, that the sibling still reports `third` as its parent, and that `third` is left holding exactly the sibling. A wrong element being moved or pushed would break one of those checks. The existing delete-and-subtree checks should still pass afterwards.